The convert command accepts settings it cannot honour and reports problems too late or not at all. An --end past the end of a title is silently shortened. A crop larger than the picture is passed on, and an output folder that cannot be created is only noticed once encoding is under way. SIGTERM, SIGHUP or a closed standard error kill the program outright and can leave a partial file behind. A failed title is reported without saying why. Each of these should be a clear message or a clean stop, so that scripts can rely on the result.

Today `SelectRows` computes the range end as `std::min(o.end.value_or(entry.titleEnd), entry.titleEnd)`. An `--end` beyond the title is clamped without a word, and the only error is "the range is empty" when start reaches that clamped end. A script that asks for a late timestamp gets a shorter file and exit 0. I want the unclamped end. If it is greater than `titleEnd`, or if start is at or past `titleEnd`, I report which option is at fault, its value, and how long the title lasts. `--end` takes precedence when both are wrong. Only after that does the plain `start >= end` case get its own message, which names `--end`. The option parser's 86400-second ceiling on `ParseSeconds` also goes. Whether a time lies inside a title can only be known once the disc is read, so this check is the real bound.

Crop is passed straight to `ApplyCrop` with no bounds check. That would stretch borders that do not exist into the output. `DiscTitle` gains `pictureWidth` and `pictureHeight`, with 0 meaning unknown. I reject a crop where `x + width` exceeds the picture width or `y + height` exceeds its height, but only when both sides are known. An unknown size should not block a crop that may be fine. The message repeats the crop as given, plus the picture size and the title number.

The output folder should fail the same way as other usage errors. So once `SelectRows` succeeds, I call `engine::CreateOutputFolder(job.outputFolder)` and send any error through the existing `Usage` path. That path clears the desktop session and exits 2 before the batch starts. I run it after the row checks so that a bad range or crop is reported first and no folder is created for a run that is refused anyway.

Signals are the larger change. The current code installs `OnInterrupt` for SIGINT only, just around the batch, and restores the previous handler afterwards. SIGTERM, SIGHUP and SIGPIPE still end the process at once, mid-encode. SIGPIPE matters most here: a closed standard error kills the run at its first progress write. I am moving this into a `StopSignals` object that `RunConvert` constructs before any output. `ConvertBatch`, the old body, polls `stops.Received()` from its timer, stops the batch when a signal arrives, and checks it again after the batch. After the batch, SIGINT keeps exit 130. Any other signal is handed back through a new `int& stopSignal` out-parameter. `main` then calls `EndBySignal` after `StopLogger`, so the partial file is cleaned up and the parent still sees death by that signal, as the usage text now says. The old second-Ctrl-C-kills-at-once behaviour lived in `OnInterrupt`. I still need to check that `StopSignals` keeps it, and that it restores the previous handlers when it goes out of scope.

The failed-title line gains a reason. `titleDone` now receives a fourth `QString` and appends " (reason)" only when it is non-empty, so completed lines keep their current form. The driver's observer type and whatever fills that reason need the matching change.

Tests should pin down exit 2 and the exact wording. Cases to cover: `--crop 0:0:9999:9999` on the 720x480 menu disc; off-by-one crops such as `8:0:720:480` and `0:2:720:480`; `--end 99999` and `--start 9999`, each naming its option; and an output folder under `/proc` that cannot be created. The Ctrl-C test should keep passing with its wait loop factored out. A SIGTERM variant that uses the same wait for the first progress line would be worth adding.